When a movie is still loading into the display and the user picks a different source or a different sort order, that load carries on as if nothing had happened. The newer choice should win. A user's choice of source or order should end a display load that is still in progress. The list load that starts by itself shortly after the window first shows should not end a load the user started, and neither should a selection the program sets itself.

Today `ComboBox1Change` only restarts `LoadListTimer`. A display load begun through `BeginDisplayLoad` stays current, so its late result can still land after the user has moved on to another source. The fix is for `ComboBox1Change` to call `BeginDisplayLoad` before it restarts the timer. That makes any earlier load token stale, so `DisplayLoadCurrent` reports false for it. The sort combo `movies_sortcombobox` needs the same treatment in its change handler, which I still have to look at.

I don't want the timer-driven list load to start a new display load. The first show arms that timer, and a list button pressed right away must not be cancelled by it. A change made by code, such as `setCurrentIndex(0)`, must not count as a choice either, so I need to check which signal each handler hangs off.

The test should start the window and begin a load while the timer is active. Once the timer has stopped and `Wait_Panel` is hidden, the load should still be current. Then, for each combo, a code change should keep the load current and a Down keypress should end it.